The configuration history misses or misstates several things. A restore that brings back the same values, even when other programs reordered rows in the meantime, leaves no trace that a restore happened. --history prints only what was already recorded, not what other programs changed since the last look. If the history tables cannot be written, saving the settings fails outright. An upgrade entry stores whole rows instead of just the key and the changed columns. The history should say what happened every time, never block a save, and keep its entries small.

Right now the history tests lock in behaviour I want to change. anEntryThatCannotBeWrittenLeavesTheSettings adds a trigger that aborts every insert into tpvconfig_cambios and expects PrinterStore::save and remove to throw DbError, with the printer rows and last change set unchanged. In practice a history that refuses writes stops the user from saving anything. I would rather treat it like the other damage cases: set the history aside whole, start a new one, save the settings, and show a notice once. The test will then check one row in the new tpvconfig_cambios, rows in tpvconfig_cambios_apartado_1, and exactly one notice from HistoryTables::takeNotices that begins with "Las tablas del historial no tenían su forma".

Because all the history tables now go aside together, the messages have to change with them. The foreign-table message changes from naming tpvconfig_cambios alone to "Las tablas del historial no tenían su forma". The damaged-table message keeps its opening about tpvconfig_historial but lists every table set aside: cambios, historial, estado, huellas and contador, each with the _apartado_1 suffix. Setting aside only the table that failed would leave change sets pointing at entries that are gone.

In startUpRecordsCreationAndUpgrade, the upgrade entry for pconfig currently stores six columns before and every live column after. An update entry should keep only the key and the columns that changed, so before drops to 1 and after to 3. I am asserting the exact counts rather than deriving them from db->columns, because the whole point is that unchanged columns stay out.

The restore needs a test of its own. Restoring a copy whose values match the site currently records nothing. A copy identical to the live data would look the same to the history as no restore at all, and so would a copy restored over rows that another program deleted and reinserted in a different order. aRestoreIsNamedWhateverItChanged covers both rows. For the reordered case each outside step is caught with OutsideChanges::catchUp before the restore, so the diff sees only the reordering. After the restore I expect exactly one new change set of tipo 'restaurar' with origen "--restore" plus the copy's file name, no shapes after the previous id, and nothing left for a later catch-up. Both this test and the existing restore test need the same setup, so I am pulling it into keptCopy (printer 12, Backup::make, Backup::keep) and restoreFailure, which returns the error output followed by "(failed)" when --restore fails and an empty string when it succeeds. That turns a success check into a single QCOMPARE against an empty string.

For --history, HistoryCommands::print should run the catch-up before reading, so a change made with the sqlite shell shows up as "(desconocido)  cambiado fuera del programa" along with the old and new description. The edge case is a lock. While another connection holds BEGIN IMMEDIATE, print should still exit 0 and show what is already recorded ("A mano" but not "Otra mano"), and write one AVISO line explaining that the database is locked. Failing the whole command would be worse than showing a history that is a little behind and saying so.

Two small changes go with this. ChangeSet's origin is now built with ChangeOrigin::panel("x") instead of a brace pair, which is probably a new type, so the pruning test has to follow it. In changesMadeByOthersAreCaughtOnce I am switching to QVERIFY2 so that an unexpected message prints its text. Whatever builds the new notices and origins still needs a check against these exact strings.